When a catalogue file lacks columns the program reads, the message names the column only by the statement's alias, or sends the user to repair that cannot add it. This happens when a backup of another make is restored or opened at start. The wanted outcome: the missing columns are named by their table, like « Film.Vitesse ». The user is told to restore a backup that holds them, not to run the repair. A restore of such a file is refused before the catalogue is touched.

Today a missing column only comes to light when a statement fails with "no such column". The message then uses the engine's text, which names the column by its alias, such as "f.Vitesse", and for the catalogue points to repair. I want the connection to list its own gaps. For each allowed table I read PRAGMA table_info, then collect every expected column that is absent as "Table.Colonne", in table and column order. Columns the schema upgrade appends count only when the caller asks, because a restored file gets them once it is in place. A table that is missing entirely is skipped, since opening the file already refuses it. A failed read comes back as an ErreurCatalogue.

The message needs a shared sentence builder that handles one column, two joined by « et », and a cap of five with a count of the rest. While here, I add a Remplacement operation to raisonSysteme. A file swapped into a writable folder fails because of the file being replaced, so the wording for that case must differ. Tests should cover a start-up missing one or two columns and pin the exact text. They should also cover restores refused for missing columns or a missing table, with memo columns absent but tolerated.